Renders can only be delivered one way: a WAV file at the sources' rate, 16 or 24 bit, capped by the 4 GB WAV size limit. For delivery I need to choose the output sample rate (any sources at another rate should be resampled rather than left out), write FLAC, write 32-bit float WAV, and get stems written next to the mix. Stems should be available per submix or per input channel, plus the reverb returns. Each stem must be sample-aligned with the mix, so the stems can be remixed or mastered elsewhere. Long mixes should no longer fail at 4 GB.

Right now `OpenStage` takes whatever rate `OpenSources` reports and falls back to 48000 when there are no sources. `PlanStage` picks 16 or 24 bits and rejects a mix whose data would pass about 4 GB, since that is the WAV limit. `DefaultOutputPath` always ends in ".wav". `MasterBlock` already notes where a submix stem "would be taken" and how a reverb return "would run into a buffer of its own". So the tap points were planned but never built. The summary line and the report know only one output file.

For the rate, I'll let `RateStore` override the sources' rate when it is non-zero. I'll bound it by `kMinRate`/`kMaxRate`, and an out-of-range value gets an error that names prefs.txt. `ResampleSources` then brings every source to that rate and records its warnings in a new `warnings` list on the render state, which is copied into the report. A resampled source is a stream that has to run from its own start, so it joins the stateful set in `MixStage`. That forces `pBegin` to 0, so a range render stays an exact slice of the full render. The summary counts warnings containing ": resampled from " and reports how many sources were resampled. This is a little indirect, but it avoids a separate counter.

For the word length and container: bits can now be 32 (float). FLAC has no 32-bit float, so in that case I fall back to 24 and add a warning instead of refusing to render. The peak is now scaled by `FullScale(bits)` instead of a hard-coded 16/24 divisor. With float output, samples above full scale are kept as they are, so that count goes into `over` rather than `clipped`, and the summary shows "32 bit float". The writer can probably switch to RF64, so the 4 GB check becomes a 24-hour bound on frames, which is the realistic limit of a mix.

Stems are the larger piece. I considered rendering once per stem, but that multiplies the cost and makes alignment hard to trust. Instead I tap the single pass. A channel stem gets its own bus pair beyond `NUM_BUSES`. `AddStrip` assigns, rather than adds, that channel's panned, gained signal into the pair. `MasterBlock` then runs the pair through a `Delay` of `dg`, the same delay the direct sum gets at the submix stage. The bus buffers and `busesUsed` have to grow to `numBuses`. A submix stem is taken after its fader, mute and balance, where it enters the master. A reverb with a stem processes into the stem's zeroed buffer, and that buffer is then added to the master, so the mix does not change. Each stem is a `FileSink` marked as a tap. It is appended after the caller's sinks and points at its own buffers. During the head it points at silence, and it is folded to mono when the mix is mono.

`StemStage` runs after `MixStage`, once `B` and `dg` are known. In submix mode it takes each group in use plus every channel routed directly to the master. In channel mode it takes every channel. In both modes it adds the return of each reverb that runs. Each stem file is named "base - NAME.ext", where base is the output path without its extension. Channel names come from the wave file name without folder and extension. `SafeName` replaces "/" and control characters, and guards against an empty name or a dot name. A name used twice gets " (2)", " (3)", and so on. Each stem path is checked against the sources the same way the main output is. Stems are written only when a file is written at all.

Beyond this file, prefs.txt needs "rate", "format" and "stems" lines, and the Preferences window needs controls for them. The report gains `stems` and `over`. Tests should check that stems line up sample for sample with the master's input, so that the submix stems plus the reverb returns sum to the pre-master signal. They should also cover names that repeat or contain a slash, the FLAC-32 fallback and its warning, an out-of-range rate being rejected, and the resampled count in the summary.